When an archive or input path exists but cannot be opened (a loop of links, a folder, no permission), the failure message reads "A file could not be read or written: <OS error>." and never says which file. The sentence should name the path, so people can tell what to fix.

Today describe_path_error sends every error that is neither NotFound nor NotADirectory to describe_io_error. That function converts the IoError with kzq::error_from_io and hands the result to sentence_for. The path is dropped at that point, so for ELOOP, EISDIR or EACCES the person gets only the OS text. I'll add a path-aware variant next to describe_io_error, declared in the header (which then needs <filesystem>), and have describe_path_error call it. The variant converts the error the same way. If the result is not ArchiveError::Case::Io, for example a cancellation or another archive error carried inside the I/O error, it still goes through sentence_for unchanged. Only the plain I/O case builds its own Other sentence, "A file could not be read or written: " + path_text(path) + ": " + the io_error's display() + ".".

I'm not putting a path argument into sentence_for itself. Keeping the change to the I/O case is narrower and leaves describe_error and describe_io_error as they are. The tests that spell out this sentence need the path added. That includes the fingerprint table and its permission case, the sentences test, inspect, the console exit-code cases, which cover a link loop, and the console unreachable-input cases, which cover a link loop and a path through one. The cancelled case still has to read "Cancelled. Nothing was written.", with no path.